The keyboard glue code, which builds the keyboard presenter and forwards the old form handlers to it, is harder to follow than it needs to be. The list of what the keyboard borrows from other features sits in a separate helper far from where the presenter is built. Every forwarding handler goes through another small lookup helper. The presenter's comments also say the poll follows only live recordings, when entering keyboard play starts it as well. I want this wiring to read top to bottom, and the comments to say truthfully when the poll starts. Behaviour must not change.

Today `buildKeyboard` fills in a `KeyboardWidgets` and then calls `needsOf(form, ui)`, a helper in an anonymous namespace at the top of the file. That helper builds the `KeyboardNeeds`: layout lookup, stop playback, end recording, note table loading, picked-record display, clearing the comment, resetting key colours, first-note and chord-hint callbacks, and enabling the step tools. Each entry is a lambda that reaches into the form or the controls. Beside it sits `presenter(form)`, which only dereferences `form.presenters().keyboard`. All the free handlers, from `Keys_Click` to `midiKeys`, go through it.

Neither helper earns its keep. `needsOf` has exactly one caller, and splitting it out hides the fact that these needs are a stopgap. They are the other features reached through their handlers until those features have presenters of their own. I plan to build the needs inline in `buildKeyboard`, next to the widgets, under a one-line comment saying that. Then I pass them with `std::move` into the `KeyboardPresenter` constructor. `presenter(form)` saves only a few characters, and spelling out `form.presenters().keyboard->` in each handler shows directly where the call lands. With both helpers gone, the anonymous namespace goes too.

Nothing in the lambdas changes. They still capture `form` and `ui` by reference, as they do now, so the form and the controls still have to outlive the presenter, exactly as before. Moving a named `KeyboardNeeds` instead of passing a returned temporary should come to the same thing for the constructor. The forwarding handlers still dereference the presenter pointer without a check. If one of them fired before `buildKeyboard` had stored its result, the failure would be the same as today.

The comments need the real fix. In the presenter's constructor, the line above the `modeChanged` → `recordingChanged` connection says that a live recording starts and ends by a change of mode inside keyboard play. But `enter()` calls `core_.setMode(ProgramMode::KeyboardPlay)`, so entering keyboard play itself emits `modeChanged`, and that is what starts the poll. The header comment on `recordingChanged` repeats the narrow reading. I will reword both so they say that keyboard play, and a live recording inside it, start and end by a change of mode, and that the poll follows. The short "The poll starts with the mode." note in `enter()` becomes redundant once the connection comment says this, so I drop it rather than keep two explanations of one thing. I want to check that `recordingChanged` really handles the plain keyboard-play case as the new wording claims, so the comment doesn't overstate it.

Nothing else should need to change. The public free functions keep their names and signatures, so the form and any other callers are untouched. I will still search for any other use of `needsOf` or `presenter(` in this namespace, in case something outside this spot leaned on them.

Since behaviour is unchanged, tests should pin down what I am relying on rather than the refactor. Entering keyboard play through `VRMode_Click` should start the poll timer by way of `modeChanged`, and leaving it should stop or relax the poll as `recordingChanged` decides. Starting and stopping a live recording inside keyboard play should switch the poll to every interval and back. One quick check per forwarding handler, such as `Keys_Click` reaching `click` and `MidiMessageArrived` reaching `midiKeys().arrived`, would catch a mis-wired forward.